The test suite only exercises the POSIX file system, so the portable Qt-based file system that Windows uses is never tested. We want a way to run the same tests against the portable implementation. Tests of things only POSIX promises, such as byte names, folder identity and links, should be skipped there rather than fail.

The fault-injecting test file system wraps whatever common::createRealFileSystem() returns, so every core and hostile test goes through the POSIX implementation. The portable one, with its QDir/QFile/QSaveFile code, gets no coverage. It also reports a bare 5 for most failures, so error-code tests could not meaningfully run against it anyway. I'm adding a factory for the portable file system and making its error codes real errno values (EACCES, ENOSPC, EINVAL, else errno or EIO). Then I let an environment variable choose which implementation the wrapper holds. An environment variable beats a compile-time switch because one build can run the suite both ways.

Not everything carries over. Byte-exact odd names, nanosecond times, inode changes, a folder swapped for another with the same name, and signal-time cleanup of the temporary file are POSIX promises. I'm adding a small helper that asks whether the portable mode is active, plus a skip macro so those tests QSKIP with a reason. Data-driven tests skip only the affected rows. The macro expands to a bare if statement, so callers must use it as a full statement. The run to watch is the portable one: the remaining tests should pass, and the reported error codes should match what the POSIX path gives.